When the installer hands its data folder to -r as /proc/self/fd/N, OwnFolder walks that text as an ordinary path. It should instead reach the very folder the inherited descriptor holds. Then a folder renamed or replaced at its old path after the installer opened it cannot change where -r reads and makes files.

Today the OwnFolder constructor always calls walkPath on the path string, so a path beginning with /proc/self/fd/N is resolved component by component like any other. The descriptor is the point of handing the folder on, because the installer already walked and checked it. Resolving by name means the walk depends on what the path names at that moment. I'll recognise the prefix exactly. It has to be "/proc/self/fd/" followed by at least one digit, and then either the end of the string or a '/'. Anything else, such as "/proc/self/fd/x" or "/proc/self/fd/3abc", falls back to the normal walk. For a match I open just that prefix with O_PATH|O_DIRECTORY, fstat it, and apply the same notOwn check. Then I walk the remainder from that descriptor through an overload of walkPath taking a starting fd and a display name. That overload still needs a look or needs writing. If the open fails, the constructor returns with no folder. A notOwn refusal becomes m_refusal. I close the fd either way.

The header comment on the constructor needs to mention the handed-on form. The test should open a folder with O_PATH and then rename it away. It should make a fresh folder at the old name and construct OwnFolder on /proc/self/fd/N/made with make set. It should check that "made" appears under the moved folder and that the new one stays empty. Closing the fd before the assertions shows the object no longer needs it.